Cancelling a CFDI with motive 01 needs the replacing document to be stamped first, related to the cancelled invoice. Right now the cancellation dialog and the command-line cancel command each work out for themselves whether the replacement is still unstamped, and each sets up the seal-and-stamp call on its own. That duplicated logic can drift apart. The canceller should own this step, so both front ends ask it the same question and stamp the same way. Cancel should also stop resolving the replacement's folio fiscal a second time after validation.

Today Refusal in the canceller validates a request. For motive 01 it calls replacementOf to confirm that the replacing document is acceptable, but it throws the result away. Cancel then calls Refusal, and for motive 01 it calls replacementOf again, with value_or("") and an error string it never reads, to get the folio fiscal it passes to the PAC. Outside the canceller, the dialog and the CLI each load both CFDIs through CFiscalStore. They check whether the old one exists and whether the replacement is missing or not kTimbrado, then build a CCfdiSealAndStamp::Request with sustituyeUuid, password, an optional folder and sealAgain, and run it. The pending-check and the stamp request are the same in both places.

I want one private check that does the full validation and, on success, hands back the replacement's folio fiscal through an out parameter. Refusal becomes a thin wrapper that discards it, so its public contract does not change. Cancel uses check directly, which removes the second lookup. I would rather not change Refusal's signature, because callers rely on it returning only the message. I would also rather not have Cancel fetch the value separately, because that is what creates the duplication now.

For the front ends, I expose ReplacementPending and StampReplacement. StampReplacement takes the folder with an empty default, because the CLI gives none and the dialog gives its XML folder. The header now needs CfdiSealAndStamp.h and filesystem, and the two callers drop their own include of CfdiSealAndStamp.h. The CLI keeps its own motivo == "01" guard before asking. StampReplacement dereferences store.cfdi(key) without checking it, so it must only be called after ReplacementPending returns true. That holds in both callers.

Tests should cover several cases. Refusal should still return the same messages as before. Cancel should send the PAC the same substitute UUID that replacementOf gives. ReplacementPending should be false when the cancelled CFDI has no record. It should be true when the replacement has no record or is not stamped, and false once it is stamped.